Shipping rows to the central database is slower than it needs to be, and two costs dominate. Computing each row's canonical bytes for the hash check spends most of its time byte-swapping integers: every value goes through one general encoder that always swaps all eight bytes, even for one- or four-byte columns. Inserting rows also pays for a foreign key from kx_rows to kx_journals that the server checks row by row. Both costs should go in a new schema version, and every existing row must keep exactly the same hash.

Today CanonicalSql encodes every integer column with kx_le(value, width). That single function builds a full eight-byte swap out of eight masked bytes, six of them shifted twice, sends it with int8send, and keeps the first `width` bytes. For a one-byte flag or a four-byte field, most of that work is thrown away. kx_text depends on it too, through kx_le(octet_length(t), 4). Because kx_row_bytes inlines all of this per row, the server pays those operations on every row it checks. Separately, CentralRowsTableSql declares journal_no with REFERENCES kx_journals, so each insert runs a key lookup.

I'll give each width its own encoder. kx_le1 is just set_byte on a one-byte bytea. kx_le4 moves only the low four bytes into the top of an int8 and takes four bytes of int8send. kx_le8 keeps the full swap but pairs the masks, which cuts the number of operations. Each byte should cost an operation or two per row and nothing more. All of these, and kx_text, are IMMUTABLE and built only from IMMUTABLE pieces (int8send, substring, set_byte, octet_length, replace, decode), so the planner can still inline them. convert_to stays out of the encoders because it is only STABLE. I'll put them in one block next to CanonicalSql and prepend it to CentralRowHashSql's output. That way the row hash and the encoders it uses always travel together. It also means migration 5, which used to ship only the text encoder, can ship CentralRowHashSql(ColumnsBeforePurseCounter()) instead.

The bytes must not change, so the NULL handling is where I need to be careful. The encoders are STRICT, so a NULL input gives NULL. The Flag case used to be a presence byte followed by the value encoded from coalesce(value, 0). Now it becomes coalesce('\x01' || encoded, a literal of 1+width zero bytes), which yields the same bytes in both the NULL and non-NULL cases. The Zero case becomes coalesce(encoded, width zero bytes). Trailing already relied on NULL turning into an empty bytea, and it stays that way. Negative values in kx_le4 are fine because the masks take only the low 32 bits of the sign-extended bigint, which is the two's complement. Values passed to kx_le1 are probably held to one byte by the column's range check, but I should confirm that.

Dropping the foreign key is acceptable because rows arrive only through kx_ship_staged, which takes journal_no from the journal row it holds locked. I'll record that reasoning next to the CREATE TABLE so nobody puts the key back without knowing why it was removed. New databases simply never get the key.

Other code has to change too. kCentralSchemaVersion goes to 9. The schema file loses kx_le and its separate kx_text. Version 9 needs a migration that drops kx_rows_journal_no_fkey and kx_le(bigint, integer). It should run after the new encoders and the redefined kx_text are in place, because the old kx_text body still calls kx_le and SQL function bodies aren't tracked as dependencies. CREATE OR REPLACE keeps re-running the hash SQL harmless. I still need to check how that migration is wired into kMigrations.

For testing, I'll take a database at version 8 that has the foreign key and a kx_le(bigint, integer). Then I insert a row whose values exercise the edge cases: a negative utc offset, a balance with its top bit set in four bytes, and an eight-byte intent_seq with distinct bytes. After migrating, the test should check that the migration reports starting from 8, that no foreign key remains on kx_rows, that kx_le is gone, and that kx_row_hash in SQL still equals the ChainHash computed in C++ for that row.